Reading a remote file through VirtualFile is strictly one request at a time: each read waits for its answer before the next goes out, so downloads over a slow link stall on round trips. We want to keep several reads on their way at once, taken in any order, and to drop an answer nobody will collect. A caller also has to tell a short answer at the end of the file apart from a file the owner has closed. Otherwise downloads cannot overlap their requests.

Today open, close and read each go through ask, which sends a record and blocks until its reply arrives. A read therefore costs a full round trip before the next one can start. Open and close already return their result through a reply, so I can split each of them into a send half and a take half, with the old blocking calls reduced to take(send(...)). Reads carry their offset, so answers taken out of order still land in the right place.

I describe a request in flight with a small Pending value. It holds the record as sent, which is empty when nothing went out, plus from and count for reads. For the own disc it also carries local and localDone flags, because nothing is sent there: open and close run at once and only their result travels in the Pending. takeRead takes an optional answered flag. A read with no answer, or a refused one, leaves it false. A short answer means the end of the file. An empty answer can also mean the owner no longer holds the file open, and then isOpen must turn false. abandon marks a request whose answer nobody will take, so the reply is dropped when it arrives instead of piling up.

The test sends four reads, the last one exactly at the end of the file, plus one abandoned read. It takes the answers out of order and checks the data and answered. It then closes all files on Bob's side, checks that a fresh read comes back empty but answered, and that the file is no longer open. Last, it waits until Alice is idle and checks that no ReadFile reply is left unclaimed.